The hadith helper test file does not match the project's formatting. The includes under "support/" are out of alphabetical order, and one loop's call with an inline lambda is wrapped differently from how the formatter lays it out. Bring the file into line so formatting checks and later diffs stay clean, without changing any test behaviour.

In the include block, "support/FakeShell.h" comes before "support/BuiltContent.h". That breaks the sorted order a formatter probably enforces, so I swap the two and leave the rest of the block alone. In ReferencesFollowTheTablesWhereOlderReadersStop, the call to Load(EditedCollection(Cited, ...)) spreads its lambda body across three lines. The lambda's one assignment fits on a single line, so I break after the opening parenthesis of EditedCollection and keep the lambda whole on the next line.

Nothing else changes. The loop still rewrites the lines at L.size() - 4 plus 0 and plus 2 to "<[METADATA:OTHER]>", and it still expects a valid collection with empty Citations. I only move whitespace and reorder two includes, so the tests should keep their current results. I am not changing any other test here; the edition-title fallback and its tests live elsewhere.